The app-model tests have grown untidy. Helpers that list which onboarding screens were shown and which notification titles went out sit inside a single test class, so other tests that use the shared app fixture cannot reach them. The fixture's recording overlay also stores the overlay actions from inside its own constructor, which is an odd place for that side effect. The fixture should offer these helpers and keep that bookkeeping in one clear place, so tests stay short and read alike across the suite.

Today the fixture's RecordingOverlay takes the fixture and an OverlayActions in its constructor, then copies the actions into the fixture's overlayActions. The factory lambda passed to AppModel::Collaborators does nothing but forward the actions to that constructor. The overlay itself only needs the fixture so it can write to overlayLog, and it never uses the actions. Storing them on the fixture is the factory's job, not the overlay's. I'll have the lambda assign overlayActions itself and build the overlay from the fixture alone. The constructor then takes one argument, so I mark it explicit. Tests that press the overlay's skip or postpone still read f.overlayActions, and it is still set at the same point, when the model asks for the overlay.

Next, the AppModelTest class has its own shownKinds() and titles(). I'm moving both into the fixture so any test built on it can call them. shownKinds() collects FakeOnboardingPresenter::Shown::Kind from onboarding.shown. The test file seems to have used a shorter alias, Shown, for that type, so in the fixture I spell out the full type name. titles() collects request.title from center.added(), which is unchanged. The copies in the test class then have to go, or they would hide the fixture's versions for no reason. The test file also appears to be combining and trimming cases at the same time, and the ReleaseNotes include may no longer be needed there.

I have to check that center.added() and onboarding.shown are reachable from the fixture's const member functions, which they should be since both are fixture members. The existing AppModel tests make good coverage here. They should still see "show gentle", then "hide", then "show strict" in order. They should still read the titles, such as "Break complete". And the overlay-driven skip and postpone should still go through overlayActions and hide the overlay.